The command-line code uses "spec" for two unrelated things. One is the struct describing what a subcommand's --help shows: usage, description, arguments, options and footer. The other is one row of the report option table, which ties an option name to a field of ReportOptions and to how its value is checked. Local variables named `spec` show up in both roles, and in one loop in the report command a row of the table feeds into a help spec. This makes the code hard to read. Each concept should get its own distinct name. Help output and parsing must not change.

Right now `CommandSpec` in the shared CLI header holds what --help prints for a subcommand. `helpText` turns it into text, and `parse` adds its options to a `QCommandLineParser`. Separately, `ReportOptionSpec` is the element type of the static list returned by `reportOptionSpecs()`. Each element pairs an option name, a value name and help text with a pointer to a `ReportOptions` member and a check kind (Flag, Date, Choice). In the report command, `reportSpec(report)` builds a `CommandSpec` by looping over `reportOptionSpecs()`, so one loop declares `const ReportOptionSpec& o` while it fills `spec.options`. Both concepts are called "spec", and `commandLineOption` takes a parameter named `spec` that is a table row, not a command. A reader has to check the type every time.

The overloading happened because both things describe something declaratively, but they sit at different levels. One is what the user sees as a command's syntax in help. The other is one entry in a data table that drives both help and the validation in `readReportOptions`. I'll name them for what they are: the help struct becomes `CommandSyntax`, and the table row becomes `ReportOptionEntry`, returned by `reportOptionTable()`. `reportSpec` becomes `reportSyntax`, since it returns the help syntax for one report, or for all reports when given null. Local variables and parameters follow the same pattern: `syntax` for the help struct and `entry` for a row. Otherwise the old word would survive in every function body.

I could rename only one side, since that would already remove the collision. But "spec" on the remaining side would still be vague, and renaming both costs little because neither name reaches the user. Merging the two concepts is not an option. A table row carries a member pointer and a check kind that help text never needs, and `CommandSyntax` has arguments and a footer that have nothing to do with report options.

Nothing here should change behaviour, so the main risk is missing a reference. The comments in the header need the same rewording: "The help text of `syntax`", "Parses `args` with the options of `syntax`", "The option of `entry`". Otherwise they would name parameters that no longer exist. `readReportOptions` compares against `ReportOptionEntry::Flag`, `Date` and `Choice`, and those enum references need the new struct qualifier. In the report file, the usage string, the description, and the choice-based value-name override stay exactly as they are. So do the pdf, xlsx, conditional sylk and print options and the footer for the all-reports case. Only the names around them change. `infoCommand` builds its struct with aggregate initialisation, which still works because the field order is untouched. Its line wrapping will probably shift with the longer type name. Every other subcommand that builds a `CommandSpec` and calls `parse` also needs to be found and updated. A full build will catch any I miss.

Since the struct layouts and strings stay identical, the --help output of every command should stay byte-for-byte the same. That includes `tolvar report --help` and a single report's `--help`, which goes through `helpText(reportSyntax(report))`.

A test should pin the help text for `tolvar report --help`. It should also pin the text for one report with choices and one without an export file, so the sylk option's presence and absence is covered, and for `tolvar info --help`. A few `readReportOptions` cases should stay green: a flag sets "Y", a bad date is refused, a value outside the choices is refused, and an option the report does not take is refused. That shows the renamed table still drives validation the same way.